Particle_cls::PrepareDraw works out its own read-ahead memory budget before prefetching. It asks the scene controller for its remaining memory room, or falls back to the global preference limit. That budget rule should live in one shared place, so every viewer object prefetches under the same limit and the logic is not copied.

Right now, when read-ahead runs inside PrepareDraw, the code fetches the scene controller with GetPCSceneObjCtrl. It takes GetMemoryRoomByte when a controller exists and Preference_cls::GetMemoryLimitByte when it does not. It then passes a pointer to that room value into PrefetchData. The fallback rule is written inline here, which is why this file includes clsPreference.h. Other data viewers that read ahead probably need the same rule, so keeping it inline invites drift between them.

I'll move the rule into a PrefetchDataWithinBudget helper on the base class, probably next to PrefetchData, and call it here. Then the Preference include can go. The helper has to keep the null-controller fallback exactly as it is, and it still has to hand PrefetchData a modifiable room value. Other callers doing the same computation still need a look. A test should confirm that the prefetch budget equals the controller's room when there is a controller and the preference limit when there is none.